When the program closes a large file that has meanwhile been replaced on disk, for example a rewritten quote file, the close can stall the program for a noticeable fraction of a second while the system frees the old file's space. Closing such a file should return promptly. Its lock should be released right away, as any close would, and the old file's space should still be given back soon afterwards, not held indefinitely.

Today every close goes straight to close(): in DropKept when a kept file is let go, in TakeKept when a kept descriptor no longer matches the file at its path, and in _lclose for descriptors that are not keepable. When that descriptor is the last reference to a file no longer in any folder, the close frees the file's blocks synchronously, which for a big file can take about a tenth of a second. I want to route all three through one helper. It checks the file with fstat, and only for an unlinked file (st_nlink == 0) of at least 1 MiB does it hand close() to a detached thread. Small or still-linked files close inline as before. That keeps the cost of a thread off the common path.

Other code or a test may try to take the lock right after _lclose returns, so the helper drops the flock with LOCK_UN before it hands the descriptor off. If the thread cannot be created I fall back to a plain close. The deferred path returns 0, so _lclose still reports success. A test should hold a large file locked through _lopenlocked, rename a new file over it, and close the handle. It should then check that another descriptor on the old file can take an exclusive non-blocking flock at once, and that the old descriptor disappears within a bounded wait. The test file will need <thread> and <chrono> for that wait.